Two legacy .xls files, phpexcel_bad_cfb_dir.xls and samples__corrupted_error.xls, are currently refused as damaged because their Workbook stream's sector chain runs through the container's own tables. Users should be able to open such workbooks when the stream itself can be read. Any save of them must not overwrite the container's tables.

The test table unreadableWorkbooks() lists files that must fail to open, each with an expected ErrorKind and a message fragment. Both of these files sit in it with ErrorKind::Damaged and "shares its sectors". The comment beside them explains the cause: the Workbook stream's chain passes through sectors the compound file uses for its own tables, so saving in place would clobber them. Rejecting the whole file at open time is too strict, since reading those sectors does no harm. The risk is only in writing them back.

I am making the reader accept such streams and leaving the concern with the write path, probably by having the save rebuild the container instead of patching the shared sectors. Both entries and their comment therefore come out of the unreadable table. The other entries, the password-protected files and the .ods file, keep their current expected errors. Tests should check that both files now open and yield sheets. A round-trip save should produce a container that reopens cleanly. The writer path that handles shared sectors still needs a look.